Today a failed performance-manager call looks just like an empty answer. When the available-metrics lookup or the sample query fails, the caller gets null, the same as when no wanted counter exists. The query then goes on and shows the counter columns as 0, which hides the failure from users. The wanted outcome is that "nothing to report" still gives null, while a real failure is traced and raised so the query fails visibly.

Right now getCounterMetrics and getPerformanceValues catch the Axis exception, trace "Axis exception: …", and return nullptr. That is the same value they return when the counter set has no wanted counter, or when no ids are passed. Callers cannot tell "no data" from "the call broke", so the counter columns come out as 0. The fix is to keep the trace but rethrow the exception. I don't want a separate error flag or sentinel, because the property-access layer is being changed the same way: a failed read is thrown and never null, and the query frame already decides what each kind of exception costs. That covers ending only the query, dropping the session, or skipping the Logout on a broken connection. Throwing lets these calls go through the same handling.

The null cases have to stay as they are. A counter set with none of the wanted counters still gives nullptr, and so does a null id list. For getCounterMetrics the tests should pin down that a SOAP fault comes back as SoapFaultException, and that "Axis exception: gone, code=" is traced exactly once. For getPerformanceValues they should check that an AxisException is thrown and traced once. I'll rename the metrics test so its name says absent gives null and failure throws. I still need to check that the performance-query callers don't swallow the exception and turn it back into zeros.